The whole-flash partition checker writes its findings straight to the global log while it runs. The lines of a check are therefore not part of its result. The driver cannot decide how or when to present them, and callers that want the text have to capture the log from outside. The checker should only return what it found. Its report should carry the ordered lines of the check next to the entries and the verdict, and the driver should render them to the log. The tests for the checker should read those lines from the report instead of capturing the log.

Today FlashImageChecker tells everything through log::info. That includes the signature lines in check_signature and the two lines that guarded prints when a check throws. The test fixture's run helper works around this. It opens a qm::MemoryLog, calls a closure that usually builds a fresh checker for a named chip, and splits log.text() into lines. The checker's report holds entries and the pass flag but none of the text, so the driver can only let the log happen as a side effect.

The cause is that the checker mixes finding with telling. I want FlashCheckReport to keep a vector of LogLine, filled in the order the checks run. A small helper appends info or error lines to it, formatted the way the log formats them. The checker reaches it through a private say() built over report_.lines. guarded cannot call a member, so it takes the helper as a parameter. The driver then gets log_flash_check, which walks report.lines into a LogContext. The flow calls it right after dump_partition, before the JSON and the run record, so the console output keeps its order. I keep log.h included in the implementation only for the hexb() and hex0x() formatters. I could have left the logging in place and copied lines into the report as well, but then every line would exist twice and could drift. I could also have given the checker a sink callback. A plain vector in the report is simpler, and the JSON and record paths can read it too.

The tests change most. The run helper can no longer capture anything from the log, and a closure that makes its own temporary checker would lose the report. So run takes a FlashImageChecker& plus a callable that receives the checker, and it copies the text of each line in checker.report().lines. An overload that takes a chip name builds the checker locally and forwards to it. Most call sites become run("qm510", ...) with a lambda taking qm::FlashImageChecker& k. Tests that already build their own checker pass it in directly. Those are FailedPartsAreReportedAndTheCheckGoesOn and ControlCharactersAndRepeatedNamesGetPlainDistinctFiles, where three entries on one checker have to share the name dedup state. The dump helper routes through the chip overload as well.

One edge case is that lines now pile up across calls on the same checker. When a test runs several entries on one checker, the collected lines cover all of them. That matches what the log used to show for that sequence. Tests that count lines, such as the three lines for an unreadable file or a cut-off FW header, use a fresh checker each time, so their counts stay the same. UnreadableFileIsReportedNotFatal used to pass a capture-less lambda. It now takes the checker by parameter, which is fine.

Beyond this fixture, every log::info inside the checker implementation has to move to say(), or those lines will be missing from the report and the tests will notice. I still need to check that LogLine, LineKind and LogContext::line exist in libs/core/context.h with the shape I expect. The header also lists <optional> twice, and I can remove the duplicate while I am there.

The tests should pin down that the report lines match exactly what the log used to print. That covers "Boot2 hash error", the "[Warning] Check header[boot2/partition/app] failed" line after a caught failure, and the "cut off" text on the second of three lines. They should also confirm that ordering holds when several entries share one checker.